The POSIX test helpers are copied into several places. Typing an answer once its prompt appears, naming parameterised cases, and the prompt texts themselves are each written separately per fixture or test. The copies have already drifted: different timeouts and bare failure messages. The tests should share one definition of each, so a change to a prompt or a timeout is made once.

Right now ProgramFixture has its own static answer(). It waits up to 10000 ms for the prompt and then types the line plus "\r". The header also defines a case_name template. GtpProgram has its own answer() with a 20000 ms wait. Another test header repeats case_name, and the hostile-peer tests spell out "port_num:? " and " x= " inline with 15000 ms waits. None of the failure messages say which prompt was missing.

I'll delete the fixture's answer() and the case_name template from this header and include the shared vocabulary header in their place. That header provides a free answer(), start_game, and case_name through cases.h. A free function still works from inside fixture methods, so existing calls to answer() in ProgramFixture tests should still compile, but I need to check that none of them qualify it with the class name. The shared default timeout is 20000 ms, which is longer than this fixture's 10000 ms. That only affects how long a failing test waits. Because answer() fails with ASSERT, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Tests that include both headers must not end up with duplicate case_name definitions.